The fuzz entry point copies the entire prebuilt lump set for every input, even though only the node lumps differ between runs. That per-input copy wastes fuzzing throughput. Each input should reuse the unchanging lumps and refresh only the node-related ones.

Right now LLVMFuzzerTestOneInput takes the cached NodeBase and copies base.lumps into a fresh local vector on every call. After that it overwrites only the SEGS and SSECTORS data (and probably a few more node lumps below). Everything else is copied and then thrown away for each input. Since nodeBase() already builds the base once, the cheapest fix is to make the working vector function-static. It is then copied once, and each call rewrites just the lumps that vary. I prefer this over restructuring nodeBase() or mutating base.lumps directly, because base stays a clean reference for the deep data.

The risk is state leaking between inputs. Every lump that any path mutates must be reassigned on every call, in both the deep and non-deep branches, and never left over from a previous run. I still need to check that the lumps after SSECTORS follow that rule. I also need to check whether the code under test can modify the vector it is given. A test should run a deep input followed by a non-deep one and confirm the second behaves exactly as it does in a fresh process.